When an archive entry cannot be written during extraction, the skipped list only says "Datei kann nicht geschrieben werden", with no cause. Users and maintainers need the actual reason, such as missing permissions or a full disk. Writes should also behave the same as other file saves in the project.

Right now SafeExtractor::extract writes each entry with its own QSaveFile: open, write, compare the byte count with data.size(), commit. Any failure collapses into one fixed German message. The QSaveFile's errorString is never reported, so the user can't tell a permission problem from a full disk. The same open/write/commit sequence is repeated in the grade file and rich text savers, each with slightly different error handling.

I'll route the write through the shared saveAtomically helper from base/AtomicFile.h, which the other savers are switching to as well. It takes the target and the bytes and fills a reason string on failure. That reason gets appended to the existing message after a colon. The entry is still skipped, and on failure we still continue to the next entry. The QSaveFile include is no longer needed here. A test should make a target unwritable, for example a read-only directory, and check that the skipped entry's text contains a non-empty reason and that no file ends up at the target path.